The export and print libraries carry command-line vocabulary: they parse words like "classic", "ink", "1in", "25.6mm", "a4" and "letter" into enums, and only the command-line parser uses that. Parsing option words should belong to the command-line layer, so the libraries keep only the types they render with. The CLI must accept and reject exactly the same words as today.

Today storeStyle, storeSquare and storePaper each call a library lookup (mapStyleNamed, squareSizeNamed, paperSizeNamed). Each one returns an optional, copies the value into CliOptions when there is one, and reports whether the word matched. Those lookups, plus squareSizeName and paperSizeName, live beside the rendering code only to serve this parser. I want each store function to hold its own small constexpr table of word and enum pairs and hand it to storeChoice, the generic table lookup. That keeps all option spelling in one file, and no per-enum parser is left in the libraries. The battle map enums and BattleMapOptions move to their own battle_map_options header. mapStyleName stays where it is, because output code probably still needs it.

options.style was assigned an optional, so it is probably std::optional<MapStyle>. For that case I parse into a local MapStyle first and set the option only on a match. Square and paper are plain enums, so storeChoice can write into them directly. I still need to check every caller of the removed name functions and includes. Tests should pin each of the six words to its enum. They should also check that an unknown word, or one with different case, is rejected and leaves the option unchanged.